The conversion note that appears after a file is converted prints the file's name exactly as it is. If the name holds a line break or another control byte, it splits or disguises the note. If the name looks like markup, the label may render it as rich text. The note should always show the name literally and on one line.

Right now nameOf decodes namePart(path) straight into the QString that ends up in the note. The ConversionNote is a label whose text format is never set. If I read Qt right, that means the default automatic detection, so a name like "<b>x</b>.html" could be taken as rich text. A name containing "\n" breaks the note across lines and makes the message misleading. There are two fixes. First, I run the name through escapeControlBytes, from frame/text/shown_text.h, before decoding. The file list's folder tooltip gets the same helper, so both places write control bytes in the same escaped form. Second, I set Qt::PlainText on the label. That is simpler than HTML-escaping each name, which is what the tooltip needs because it uses its own markup for layout.

The test for every conversion outcome should take the file name as a data column. The "written" row then uses "new\npage.html" and expects "new\\npage.html.ident に書き出しました", with the file list still holding the raw name afterwards. The folder tooltip test should switch to contains() instead of endsWith("\n"…), because that tooltip now ends with HTML rather than with the folder after a plain line break.